When the mouse rests over a cell of the string grid, hints and balloons misbehave. With HTMLHint on, a cell whose text carries mini-HTML should show its hint in the grid's own hint window, not in the toolkit's plain tooltip. That window should then stay while the mouse is over the same cell. It should go away when the mouse moves to another cell, on a mouse press, a key or the wheel, when the mouse leaves the grid, or when a plain hint takes over. A scroll hint shown while the thumb is dragged must not be affected. With Balloon enabled, resting over a cell should show its text in the balloon even when ShowHint is off, and the balloon should hide when the mouse leaves.

PrepareCellHint already works out the hint for the cell under the mouse. It sets HintColor, and for mini-HTML it sets HintData, the marker meaning the grid's own window should show the hint. The grid, though, does not hook CM_HINTSHOW, so the resting mouse probably never reaches it. The event bridge also always hands HintStr to QToolTip. Nothing on the hover path reaches the balloon either. I override CMHintShow so it calls the base handler and then PrepareCellHint. If HintData is set and the text is not empty, I colour FHintWindow and activate it at HintPos. Otherwise I release the window, so a plain hint takes the mini-HTML one away. In the bridge, a set HintData hides QToolTip and returns, so the two hints never show together. I document that meaning on THintInfo::HintData.

To dismiss the window I override WndProc rather than MouseMove or KeyDown. That way I catch presses, keys, the wheel and moves in one place, before the base grid acts on them. I check whether a cell hint is visible before dispatching. On WM_MOUSEMOVE I release only when MouseCoord gives a cell other than FHintCol/FHintRow, so small moves inside the cell keep the hint. Every release is guarded by !FScrollHintShow, because the thumb's scroll hint shares FHintWindow and follows its own rules. CMMouseLeave releases the cell hint under the same guard and hides FBalloonWindow.

For the balloon, the bridge sends WM_MOUSEHOVER to any enabled control before the ShowHint checks. So a grid with hints off still gets it, and WndProc calls ShowBalloonAt when the balloon is enabled. The test should cover these cases: plain hints and tag-stripped text go through the toolkit with the window hidden, a mini-HTML hint shows in the window with the right caption, and a plain hint afterwards hides it. It should also check that the window survives a move within its cell and goes on another cell or a click, and that the balloon shows the cell text with ShowHint off and hides on leave.